The serial-port code keeps its own private copy of settings handling: it defines the names "Serial Port Number", "Serial Port Baud Rate" and "Line Hold Time", the "56000" baud default, the hold-time default, and its own read-or-create and save helpers. Its tests also carry a hand-written map-backed store. Both duplicate what the rest of the program's settings layer is meant to provide, so names and defaults can drift apart. The port code and its tests should use the common settings layer and its in-memory store, and port behaviour, stored values and messages should stay exactly as they are now.

Today the port source has its own anonymous-namespace helpers. readnumsetting and readtextsetting call createkey, return the stored value if there is one, and otherwise write the fallback and return it. savenumsetting calls createkey and writes the number. The setting names and the "56000" baud text are local constants. listports resets defaultport to a bare literal 2, and openport passes a bare 0 as the hold-time fallback. The test file defines MapStore, which keeps numbers and texts in two separate maps to mimic the registry, and the tests reach straight into those maps.

The problem is duplication. The program has a general settings layer, and the port module repeats its names, defaults and create-on-first-read logic next to it. I will include the shared settings header and use its getsettingnum, getsetting and savesettingnum, along with the shared name constants, kDefaultBaudRate, kDefaultLineHoldTime and kDefaultPortNumber. Adding more local constants would leave two sources of truth, so I am not doing that. The shared helpers need to keep the current contract: call createkey, return the stored value, and otherwise write the fallback before returning it. The tests depend on that, because FirstRunStoresDefaults expects "56000" and a hold time of 0 to be written into the store. I will check those helpers before relying on them.

In the tests I will replace MapStore with the shared MemorySettingsStore and go through its public interface. Seeding becomes writenum or writetext. Checks become EXPECT_EQ against readnum or readtext, which return optionals; gtest compares an optional with a plain value, and a missing key fails the check cleanly where the old map lookup with at would have thrown. MapStore keeps numbers and texts apart, so I need to confirm the shared memory store does too. If it merged them, a number read could find a text value and hide a real type mix-up.

EmptyAnswerDoesNothing used to check only that the number map was empty. With the shared store I will check that its total size is zero. That is a little stricter, because it also catches a stray text write, and an empty answer should write nothing at all.

The edge cases stay the same and the tests already cover them. Stored port numbers of 0, 17 and -4 must fail without any Open event and must report "Serial port COMn error!" using the stored value. Hold times must be clamped between 0 and kMaxLineHoldTime. When no port can be opened, the default must still be 2 and must be written to the store. kDefaultPortNumber therefore has to equal 2. I will also make the PortState comment on defaultport explain why it starts at 2 rather than 0: an openport called before listports must not store port 0. The field's initializer stays a literal 2 for now, and whether it should use the shared constant is worth a later look.

Separately, the Qt serial-port platform tests drop their per-test ensureapp call and the QCoreApplication include. Something else, probably the test runner's main, needs to create the application object that QSerialPort's notifiers require, and I will check that before removing the calls. The tests should keep pinning down the same things: defaults written on first run, stored values used as given, out-of-range numbers rejected without touching the device, and a new port number saved and opened.